The command-line tool keeps its own private table of result names, such as "Short Programme" or "Combination", for printing marks, results and time-log entries. That table can drift from the names the model uses elsewhere. The tool should print the same result names as the rest of the application, from one source.

Today a shared CLI utility module defines resultTitle(kind, result). It switches on RES_COMP through RES_COMBINED and picks dance or non-dance wording through IsDanceKind. Any other result gets an empty string. The marks command prints these names in its "places:" line. The result printer and the clear command's time-log entry use the same helper. So the wording lives in the CLI while the model has its own naming, and the two can disagree. I'll drop resultTitle and its declaration, and call rol::resultName from model/editing/roloperations.h with the same (kind, result) arguments. I won't keep a thin wrapper, because the point is one source of truth.

I still need to check that rol::resultName covers the dance variants and RES_COMBINED. I also need to see what it returns for an unknown result, where the old helper gave an empty string. A test should pin down the places line and the "Result N:" header for both a dance kind and a non-dance kind. It should also cover the "All Parts" string that the clear command passes to the time log, which stays unchanged.